When the player trains a runner together by hand and the training succeeds, a series of rounds and chances plays out on screen. Right now any key or click pressed after the series starts skips all remaining one-second waits. It also silently drops the later round announcements. The series should always play in full: every round announces its number of chances in a result box, and every chance shows its "u/n" line for one second, with the growth message when he grew, whatever the player presses meanwhile.

Today the series keeps its state in a file-level `g_series`, with `released` and `skipping` flags that `manual_train_together` resets. `series_pause` polls `check_hit_key_all` while it waits. Once a press follows a release, it sets `skipping`. From then on both `series_round` and `series_chance` return at once. So a single press hides more than the remaining chance displays: it also hides the "実を結ばせるため %lld回特訓します！" result boxes for every later round. The player never learns how many chances those rounds had. Only the final growth count reaches them.

I will remove the skipping entirely rather than narrow it to the chance pauses. A narrower skip would still leave `series_round` and `series_pause` watching the same input, and the player would still lose lines. Each chance now draws its box, flips the screen and calls `wait_timer(1000)`. Each round always shows its result box. That lets `g_series`, `series_pause` and the reset in `manual_train_together` go. I'll also replace the old comment with one that says the timing ignores input.

`series_pause` also stopped early when `process_message` reported the window gone. I still need to check that `wait_timer` copes with that instead of stalling. Input counting elsewhere now catches presses released within one pump. I should also check that a key tapped during a chance's wait does not count as the answer to the next result box. A test should script a press during the series and assert that every round's result box and every "u/n" frame still appear.